Several Russian messages in the download window and related dialogs have spelling and grammar mistakes. The window title reads "Загрузка последнего обновлений с сайта", the missing-photo-folder warning says "не укзан", and the finished-download text reads "Загружаются всех фотографий завершена !". The order comment prompt is also misspelled "коментарий". Users see these texts, so they should be correct Russian, and the tests should expect the correct wording.

The download-form tests currently pin the faulty texts exactly. The title "Загрузка последнего обновлений с сайта" has a singular genitive adjective next to a plural noun, so it should read "последних". The Label1 warning has a typo, "укзан" where "указан" is meant. The completion message mixes a verb with the noun construction, so it should read "Загрузка всех фотографий завершена !". Because the tests compare strings exactly, fixing the source strings alone would break them. The tests and the strings that produce them have to change together, probably in the form's UI definition and in the download logic that sets Label1.

The same strings appear elsewhere. The main-window test checks the download window's title and the background-photo warning "В настройках не указан каталог для фотографий !". The order-submission test checks the comment caption, which becomes "Добавить комментарий к заказу:". That warning is probably defined in more than one place, so I need to search the whole project for every copy of each old text rather than fix only the first one I find. The tests should keep exact comparisons against the corrected texts. That way a leftover misspelling in any code path fails loudly, and nothing beyond the wording changes.